The wheel-rail interaction spends too much time per step on bridge and vehicle motion at the wheels. The bridge motion at a wheel should come straight from the vectorised mode sums, and the results for every wheel on the bridge must stay exactly as they are.

This header declares bridge_motion_at_wheel(sums, speed, ax, aux). It turns a wheel's BridgeMotionSums into a ContactPointRecord. The displacements are the sums themselves. The vertical and lateral velocities add the speed times the slope of the deflected shape. The vertical acceleration is the speed squared times the curvature plus the slope times ax, plus the bridge's own vertical acceleration when aux is set. BridgeMotionSums is now padded to whole vector lanes and aligned, and the state pattern is built straight from the double-precision state. So this conversion belongs next to the sums in the implementation, where its inputs are made, and not in the shared interface. I am dropping the declaration and will probably keep the body file-local or fold it into the code that makes the sums.

Anything else that calls it, tests included, still needs a look. Those callers must move to the path that goes through the sums. A test should fix the record's fields for a wheel on the bridge, with and without aux and with a nonzero ax, and compare them bit for bit with the current results. That way the move and the padded lanes change nothing.